When a board's settings cannot be saved, the user gets nothing they can act on. A bare registry error number does not say which folder on disk is behind the key, or what is wrong with it. The cause may be a stray regular file or a symbolic link sitting where the key folder should be, a folder this user cannot write to, or a key name the store refuses. The registry layer should be able to report where a key's folder lives and, in a plain sentence that names the folder, what stands in its way. Then the host's save-failure message can tell the user exactly what to fix.

The registry emulation keeps each key as a chain of folders under the store's folder. KeyFolderNames turns a subkey into the encoded folder names, or refuses the name. RegKeyStillAt already walks that path with stat/lstat to compare inodes. When creating a key fails, though, the caller gets only an error code. The host's save path needs two things: the folder path, so the message can point at it, and a reason. So I am adding RegKeyFolderPath and RegKeyFolderProblem next to RegKeyStillAt, and declaring both in the header with a filesystem include.

RegKeyFolderPath is simple. It takes StoreFolderPath() and appends each name from KeyFolderNames, and returns an empty path when the name is refused or allocation fails. RegKeyFolderProblem repeats the walk diagnostically. The store's own folder is checked with stat, because it may be a link. If it is missing, the function reports nothing, since it would be made. Any other stat failure is reported with strerror, and a non-folder is reported as such. Below the store's folder I use lstat on each component, because the store follows no link there. At the first missing component I check that the parent gives W_OK|X_OK. If it does, there is nothing to report; if not, I name the parent as not letting this user make the folder. A link, a regular file or another file kind in the way each get a sentence that names the folder and says to remove it to start the key afresh. At the end the key folder must pass access for W_OK|X_OK and also have S_IWUSR set. The owner-bit check is there because access alone always passes for root. The runtime-directory code makes the same point in its own check.

Board names often end in blanks, so every path goes into the sentence through an InQuotes helper. A refused name is quoted too, cut to its first 80 characters so that a huge name cannot swamp the message. bad_alloc becomes "out of memory", matching how RegKeyStillAt catches it. I need <cstring> for strerror.

The test should set up the key folder as a real folder, as a regular file, and as a link to another folder. The file and link cases check that the problem text contains the quoted folder path plus "is not a folder (a regular file" or "is a symbolic link". It also checks that RegCreateKeyEx fails in those cases and that nothing is written into the linked target. In the clean case the problem text must be empty and creating the key must succeed. The missing-folder case must also report nothing.